The render tests that draw a fixed-seed race and read back the frame (the field-of-bikes test and the shortcuts comparison test) each carry an identical copy of the same fixture. Each copy opens the window, resets data and settings, starts the renderer, installs race events that drop particles, sets up a three-lap race on "dozavurozu" with a fixed tick, and reads the frame back into RGB bytes. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared fixture that both tests use, with each test keeping exactly the behaviour it has today.

Right now field_draw and shortcuts_draw each derive straight from ::testing::Test and define their own W and H of 640 by 360, a drop_roost callback and a race_events_ops table that clears particles. Each also has a static window flag opened in SetUpTestSuite, a SetUp that resets data, the message log, settings and run options and then starts the renderer and session, and a matching TearDown. Both build race_setup_args with laps 3, skill 1 and track "dozavurozu" after setting sim_tick to 7. Both finish with set_projection, world_pass, glFinish and glReadPixels into a W*H*3 buffer. The only real differences are the world_view passed in, the lineup race() gets, and the shortcut toggling and picture saving.

I'll move all of that into a race_scene fixture in a shared header, race_scene_fixture.h. It will expose race(lineup) and read_world(camera, view). Both test files then derive from it. field_draw keeps its draw, now a one-liner that passes world_view{-1, false, true}, and it keeps its static project helper. shortcuts_draw keeps picture_tag and save_picture. Its race() now only fills the lineup with LINEUP_ROBOT and calls race_scene::race. Its TearDown restores draw_shortcuts and then chains to race_scene::TearDown, and that order matters because the base one shuts the renderer down. I'm choosing a fixture base class over free helper functions because the suite-level window and the per-test scoped_env members need a gtest lifetime. The out-of-class definitions of the static window flags go away from each test file, and wherever the base stores its window flag it needs a single definition.

One edge case is that gtest calls SetUpTestSuite once for each derived suite. The window therefore still opens and closes per suite, just as before. Since the header is included by more than one test file, it needs care with ODR: it should probably use inline definitions or an anonymous namespace. It must also keep restoring loop_race_events in TearDown, as it does today.

No new test is needed. The existing assertions in both files are the check: the field still shows forty bikes with their riders, and the shortcut on/off comparisons still match pixel for pixel. That shows the shared setup still draws the scene those assertions expect. I should still check that the build picks up the header for both targets.